When the script-reading helper is called, a bare `true` or `false` says nothing about what happens to the jobs already in the window. A reader has to open the helper to learn whether Open Script clears the table and the other path keeps it. The call sites should say this themselves, so nobody mixes up "replace" and "append" when editing or adding callers. Behaviour must stay exactly as it is.

`readScriptInto` takes a `bool replace`. It first opens the file through `openRegularFile`, and only if that succeeds does it call `window.clearEverything()` when `replace` is set, before `readScript`. `ListenerFileOpen` passes `true` and `openScript` passes `false`. At those calls the literal is meaningless: you can't tell that `true` wipes the table without reading the helper. I'm replacing the flag with a two-valued scoped enum that names what becomes of the window's content, Replaced or Kept. The condition then becomes `content == WindowContent::Replaced`. It's the same pattern the other changes here use (`Barbs` for the quill drawing, and splitting `text(bool)` into named accessors). I'm choosing the enum over two wrapper functions because the open-then-clear ordering should stay in one place. A wrapper per mode would either duplicate that order or just hide the bool again.

The ordering has to survive unchanged. Clearing happens only after the file opens, so a file that can't be read leaves the table alone. The comment above the helper gets the new name so it stays accurate. Both callers need updating, and any other caller the compiler finds will fail to build on the bool, which is what I want. A test should check that a failed open with Replaced keeps existing rows, and that a successful open with Kept appends to them.